When a population section of a saved document fails its checks, loading stops with a bare "corrupt data file" error. Nothing says which check failed: the quota flag, the time frame, the reference-point count, the stored codes, the area or refuge fractions, or the length of a catch column. Anyone trying to repair or diagnose a bad file has to guess, or step through a debugger. The error should still be the same kind with the same base message, but it should also say which rule was broken and give the offending values, such as the quota flag, now and end.

Today `TPopulation::LoadPopulation` throws `EPopulation(kCorruptDataFile)` in two places. The first is a quota flag that is neither 0 nor 1. The second comes after the header, where a single `sound` boolean is built by and-ing together every rule. These rules cover the parameter count, the now/end frame against `kMaxVectorLength`, `high` against `kReferencePointCount`, both codes in 0..255, the area fraction in (0, 1], both refuge fractions in [0, 1), the observed catch length, and each gear catch column's length. Once all of that is folded into one bool, there is no way to tell afterwards which rule tripped, so the message cannot say anything useful.

For the quota flag, the fix is direct: put the value read into the message. For the block of frame checks, I replace the accumulating bool with a small local `require` lambda. It takes a condition and a short description, and records the description only if nothing has been recorded yet. So the first broken rule in source order is the one reported, and later ones are ignored. When something is recorded, I throw the same `EPopulation` with `kCorruptDataFile`, using `WithDetail` to add the rule text followed by now and end. The other loaders are getting messages of the same shape, and I still need to confirm where that helper is defined. I considered one `if`/`throw` per rule instead. I prefer keeping the rules together as one checklist that runs before the reference points are read, and the lambda keeps that shape. The reference points are still read only after the check passes.

There are edge cases to watch. The old chain short-circuited once `sound` was false, but each `require` argument is now always evaluated. The catch-target call is fine because `catchTarget` falls back to `&aside` and is never null. The column check keeps `column &&` inside its own expression, so a null column is still never dereferenced. The descriptions hard-code numbers: "22500" for the frame and "10" for the reference points. I need to check that these match `kMaxVectorLength - 1` and `kReferencePointCount`. Otherwise the text will disagree with the condition it describes, and then I should build those strings from the constants instead.

Tests should feed deliberately broken streams. A quota flag of 2 should give a message naming that flag. An end below now should report the time-frame rule with both values. An area of 0 should name the area rule. A stream with two broken rules should name only the first one in order. A well-formed file must still load, and the error code and exception type seen by callers must stay the same.